The preferences store can write a file it cannot read back. A value with a string that is not valid UTF-8, or one that pushes the file past the property-list size limit, is stored anyway. The next write then treats the file as corrupt, moves it aside and starts empty, so unrelated settings are lost. The store also follows links out of the device root for the preferences file and its lock, and it can block on a lock path that is not a regular file. Writers that die leave stray temporary files behind. Reading and updating should judge a file the same way, and each refusal should say why.

Today `setPreferenceValue` creates the directory with `device::makeDirectories` and takes an `ExclusiveLock` by opening `file + ".lock"` with a plain `::open(O_RDWR | O_CREAT)`. `readBytes` then reads in 16 KiB chunks until it holds more than `plist::kMaxFileBytes` bytes or the file ends, and `loadForUpdate` parses the result. If the root is not a dictionary, the file is renamed to `.corrupt`. The new dictionary is serialized to binary and handed to `device::writeFileAtomically`. `readPreferences` takes a different route through `NSDictionary::dictionaryWithContentsOfFile`, so reading and updating need not agree about which files count as usable.

The data loss comes from the write side. Nothing checks that the bytes written will parse back. Checking that the single value serializes is not enough. A string like "Caf\xE9" or one with an embedded NUL serializes, but the parser does not hand it back unchanged, and the next update then sees a "corrupt" file and moves every setting aside. Serialized size is not checked either, so a large value produces a file that the reader will refuse. My fix is to encode the whole updated dictionary, refuse it if it exceeds `kMaxFileBytes`, and refuse it unless `plist::parse` of those bytes is `plist::sameValue` to what we meant to store. Each refusal carries its own reason ("would be larger than the …-byte limit", "would not read back as stored …"). I do this with the full dictionary and not only the new value, because the size limit applies to the file.

For reading, I want one routine shared by `readPreferences` and `loadForUpdate` that returns a state (missing, read, corrupt, untouchable) plus a reason. That lets the two paths agree: whatever the updater would move aside or refuse to touch, the reader shows as empty. It also replaces the generic "is not a property-list dictionary" wording with the real cause, such as over the limit or unparsable. The shared routine opens files with `device::openInsideRoot` and checks `S_ISREG` via `fstat`. A link that leads out of the device root, or a non-regular file, counts as untouchable, and untouchable files are never renamed aside. Only corrupt ones are. The rename message reuses the stored reason.

The lock needs the same treatment. I will open it through `openInsideRoot` with `O_NONBLOCK | O_NOCTTY`, so that a FIFO at the lock path cannot hang the open. I will require a regular file and record why the lock failed in a `problem()` string. `flock` failures set that string too, with EINTR still retried. This matters because `errno` at the refusal site may no longer describe the failure. Directory creation moves to `makeDirectoriesInsideRoot`.

The write goes through `device::replaceFileAt` on a directory fd, using a fixed temporary name `<name>.new`. Since it runs under the lock, a leftover from a writer that died is simply replaced on the next write. The old `mkstemp` names never got cleaned up. I still keep `writeFileAtomically` for other callers. `replaceInsideRoot` reports `strerror(errno)` when either the directory open or the replace fails.

Tests should cover several cases. Setting a non-UTF-8 string, a NUL-containing string, or a value at the size limit must each fail, leave the file byte-identical, log the matching reason, and keep existing keys readable. A file that is already invalid or oversized must read as empty, and the next write must keep the original bytes as `.corrupt`, log a single line with the right reason, and then read back with one key. Links pointing out of the device root, for the file, the lock and the directory, must never be followed.